When the dialog closes while a job that uses the tool is still finishing, another job that was already started and is waiting its turn on the tool can still get it. This happens when the first job lets go only after the ending has begun. The queued job then sends updates to the tool after the user has closed the window. The JobThreads contract needs to promise that a job still waiting for its turn when the ending begins never takes the tool. That promise has to hold no matter when the job ahead of it lets go.

The file's opening comment says two things about jobs still running when the dialog ends. The dialog waits for them, and their calls on the vanished window do nothing. An existing test, EndingServesMessagesSentByJobs, shows that the wait in the ending still serves messages that jobs send. That wait is the gap. A job can hold the tool with TakeTurn while blocked on a SendMessageW to the window. It only lets go once the ending's wait answers that message. A second job queued behind it in TakeTurn would then get its turn during the ending, because nothing seems to tell TakeTurn that the ending has begun. The fix probably belongs in JobThreads itself: the ending marks the threads as ending before it waits, and a waiting TakeTurn checks that mark once the tool is free and returns without running its work. Checking only at Start would not help, because the second job is started before the ending.

The test has to force this order rather than hope for it. The first job sets an event inside its turn and then sends WM_NULL to a window owned by the test's thread. The test's thread waits on that event without pumping, so the first job is known to hold the tool. Only then does the test start the second job and let JobThreads go out of scope. The send gets answered only inside the ending's wait, so the first job lets go only after the ending has begun. The test expects the hold to have happened and secondUsedTheTool to stay false. The file comment gets one more clause for this promise.

The same gap needs pinning at the dialog level, where the first update lets go only after DoModal returns. That needs a hook that runs after DoModal and before the dialog object is destroyed. I also want a check that a finished job lets go of the tool properly, so that another copy does not find it abandoned.